The EQ only has its minimum-phase band chain. Any boost or cut therefore shifts the phase around the band. Mixing and mastering users want a linear-phase choice as well, so a band can shape the level without smearing transients or the phase between tracks. The wanted feature is a processing-mode setting that defaults to zero latency and can be switched to a linear-phase mode. It must work inside the engine's existing restore mute, bypass crossfade and non-finite recovery. A bypassed or muted output must stay time-aligned with the latency the host was told, and offline renders must come out the same at any render speed.

Today `processPiece` copies the host channels into `workLeft`/`workRight`. Unless `fade.isHeld()`, it runs `dynamics`, then `bandChain->processBuffer`, then `solo` on those copies. The host channels `left`/`right` still hold the dry input, and `writeOutput` crossfades them against the work buffers depending on `bypassed` and `hostBypassed`. Once bypass settles, the host channels are left untouched. That only works because the band chain adds no delay. With a linear-phase filter the processed signal lags by the filter's latency. A bypass would then jump ahead in time, and the crossfade would mix two signals that are out of alignment.

I want a stage that owns the choice between running `bandChain` directly and running the linear-phase filter. In a linear-phase mode it also delays the host channels by the same latency. So `bandStage->process` takes the work buffers, the host channels and the chain, and `bandChain` becomes an argument rather than a call the engine makes itself. I could bolt a separate delay line onto the engine beside `bandChain`. But the delay length depends on the mode and the design, and only the stage knows those, so keeping both in one object keeps them consistent. While the fade is held, the processed path is muted and may stall. The dry path may not, so `delayOnly` keeps the host channels flowing through the delay. Otherwise, when the fade ends the bypassed output would sit off by a block's worth of delay history. Its history would also be stale.

The stage also has to be wired into everything else the engine does with the chain. It is constructed with the same `eqSettings` pointer and band count. `prepare` sizes it for `expectedSampleRate`, falling back to `sampleRate` when the expected rate is 100 Hz or less. This matches the header, which says the linear-phase modes are sized for the expected rate whose latencies `ProcessingMode` reports. `reset()` and the non-finite recovery both reset it along with `bandChain`, because a NaN inside the convolution or delay would stay there otherwise. `parameterChanged` forwards `paramProcessing` through `ProcessingMode::fromIndex(roundToInt(v))` to `setMode`. The header gains `setOffline`, which forwards to the stage so that filter changes wait for their design during offline renders. The comments on bypass need updating too: in a linear-phase mode, "the input bit for bit" now means the delayed input.

Some edge cases need a look. A mode change mid-stream changes the latency, and the processor probably has to report the new latency to the host; that still needs checking elsewhere. Mono (`left == right`) must not delay the same buffer twice, so the stage has to handle aliased pointers. If `prepare` has not run yet, `process` already returns early, so the stage is never used unsized.

Tests should pin down several things. In zero-latency mode the output must match today's bit for bit. In a linear-phase mode, a bypassed impulse must come out delayed by exactly `ProcessingMode::latencySamples` at the prepared rate. The bypass crossfade must mix aligned signals, which a flat EQ crossfading without comb artefacts would show. A held fade must still advance the dry delay. A NaN input must recover in both modes. An offline render must give the same result whatever block sizes are used.